Loading raw volumes has two gaps. A size that a caller or a header passes in is multiplied without any check, so a huge product can wrap into a small number. The code then sizes and indexes the buffer from that wrong count. Reads also hide failures. A folder or a failing disk reads back as zeros, exactly like a short file, so a bad load looks like a good one. Products that cannot be addressed should count as zero. Every read should say whether it failed and how many bytes were missing. A failed load should raise the usual "cannot load" error and leave the volume on show in place.

Today `RawElementCount` returns 0 only when a size is not positive. Otherwise it multiplies the four values as `size_t` with no guard. `INT32_MAX` three times by 4 overflows and wraps, while `1 << 21` cubed fits in 64 bits and does not. `ReadRawBytes` and both `ReadSpan` overrides return nothing. They zero-fill whatever was not supplied. The `pread` loop in `RawFileSource` stops on any `n <= 0`, so an interrupted call, a read error and end of file all end the same way, as zeros. `SampleSubVolume` returns nothing either, so its callers cannot tell a broken read from a short file.

For the count I want a limit that fits how the result is used. It sizes float buffers and pointer offsets, so the ceiling should be the largest `ptrdiff_t` divided by `sizeof(float)`, not `SIZE_MAX`. I check each factor against that limit before multiplying, dividing first so the check itself cannot overflow. Any non-positive factor still gives 0. `SampleSubVolume` also has to check the file box, using `RawElementCount` with one channel. A box whose byte positions would wrap gets reported as failed rather than sampled.

For reads I return a small outcome value from `ReadRawBytes` and from every `ReadSpan`. It holds a failed flag and the number of missing bytes. I chose a return value over throwing because these helpers sit below the loaders, and the loaders already own the `VolRender::Error` message. They will probably need to turn a failed outcome into that error while keeping the borrowed volume. `ReadRawBytes` takes its flag from `ferror`. The `pread` loop retries on `EINTR` and counts any other negative return as a failure. Zero-filling stays the same, so callers that accept short files keep their behaviour. The memory source never fails; it only reports missing bytes.

The test should pin several things down. An ordinary large product is computed exactly. The overflowing and negative cases give 0. `SampleSubVolume` with an empty memory source and an `INT32_MAX` by `INT32_MAX` by 4 box reports failure. A 5-byte file read into 8 bytes gives the data plus three zeros, with 3 missing and no failure. A span at position 3 of length 4 gives 2 missing. Finally, on Linux a directory opens with `fopen`, but both read paths must report failure on it.